When the same command is refused again and again for the same reason, the agent writes a warning for every attempt, and these repeats flood the log. Repeated refusals with an identical reason should be written once and then rarely, the way other noisy warnings in the agent now are, so the log stays readable.

Right now CommandProcessor::refuse bounds the reason to MAX_REASON_BYTES and then calls pellmora::log::warn unconditionally with command_id and reason, before building the Failed AckRequest. A controller that keeps sending a command that can only fail produces an identical warning each time. The other places being reworked (USB reader open failures, IPC denials, accept failures) all move to a per-owner pellmora::log::Fold. I'll do the same here with a refusals_ member, keyed by the bounded reason. That way distinct reasons still appear immediately, while repeats of one reason are folded.

The reason is also the fold key, so I'll mark the logged field with pellmora::log::outside. The key is the bounded reason, so two long reasons that agree up to MAX_REASON_BYTES collapse into one entry. That is acceptable. refuse is const, so refusals_ probably needs to be mutable, and it has to be declared in the header. The returned ack must still carry the full bounded reason. A test should pin that the first refusal with a given reason is logged, that immediate repeats of it are not, that a different reason is logged right away, and that the ack contents stay the same.